Drawing the selection handles gets slow once a page has many of them, because the view paints each handle as a separate element. I want all the handles in an area drawn in one pass. The pixels must not change. Every handle must land exactly where it lands when drawn one by one. That includes handles at twip positions that fall between pixels, overlapping handles, handles partly off the image or outside the clip, a handle stretched to a box, and hidden handles, on both plain and premultiplied targets. Building the paint order for a large page also costs too much and should be cheaper.

Today `PageView::paintHandles` sets the twips-per-pixel options and then loops over the handles, calling `ElementPainter::paint` for each one. Every call probably redoes per-element setup: working out where the picture goes, transforming and drawing it. Handles usually share one small picture and come in large numbers, so this repeated work is the cost. Before the loop, `paintOrderIn` takes the index's candidates, drops hidden ones and any whose `paintBounds()` misses the area, then sorts with a comparator that dereferences each element to read `zOrder()`. On a big page that means chasing pointers across scattered memory.

My plan is a batched entry point in `ElementPainter` that takes the ordered handles and the same options, and `PageView` calls it in place of the loop. I am not speeding up `paint` itself, because it has to stay general for every element kind. A separate handle path can share setup across the whole set. The risk is placement. A batch that positions pictures its own way could round a half-pixel or a third-of-a-pixel offset differently from the single path, and handles would shift by a pixel depending on how they were drawn. So the standard for correctness is "identical to one by one", not "looks right".

For the ordering, I sort `(zOrder, element)` pairs held side by side and then unpack the pointers. I also stop re-checking `paintBounds()` against the area. That is only sound if the index really files each element under its paint bounds and drops it when hidden, as the new comment states, and I still need to look at `PageIndex` to confirm it. Sorting pairs breaks equal z-orders by pointer. The old comparator left ties in no particular order, so this is probably no worse, but stacking should not depend on it.

The batch has several edge cases to cover. Hidden handles must still be skipped even when the caller passes them in. A stretched handle has to scale its picture to the box rather than be drawn at its natural size. Handles overlap, so the later one must cover the earlier one, which means the batch must preserve order. Pictures partly outside the image or the painter's clip have to clip the same way. Premultiplied targets must blend identically.

The test paints twelve overlapping handles into a small image with a clip rect and a 1/15 scale, which gives 15 twips per pixel. One handle is stretched with a different colour and one is hidden. Offsets are zero, a third of a pixel, exactly half, just under half, and half on a premultiplied format. The batched result must compare equal to the one-by-one result, and the one-by-one image must differ from the blank so the test cannot pass by drawing nothing. It goes in the existing caches test, with the file's header comment widened to say so.